Word marks a list level that should keep counting across higher-level items with a bare `\levelnorestart`, with no number after it. The RTF reader seems to honour this only when it is written as `\levelnorestart1`. For files as Word actually saves them, a third-level item after an intervening second-level item probably starts again at "i." where Word shows "ii.". Imported numbered lists should match what Word displays, so the bare control word must mean "does not restart", exactly like the explicit form. A test should cover both spellings.

The list table words, including the level properties inside `\listlevel`, go through `listTableWord(word, param)`. `destinationWord` calls it whenever the destination is ListTable, ListOverrides or LevelText, and passes only the numeric parameter. Whether a number was actually written is lost at that point, even though `destinationWord` receives it as `hasParam`. The existing test for sub-level numbering only uses `\levelnorestart1`, so it never exercises the bare form.

The cause is probably that the handler for `levelnorestart` takes the flag from `param`. When the control word has no number, `param` likely comes through as zero, so the level reads as restarting. That is the opposite of what the bare word means. In RTF a toggle-style control word with no parameter means "on", and only an explicit 0 turns it off. So the handler needs to know whether a parameter was present, and only that information can fix it.

I considered special-casing the word in `destinationWord`, rewriting `param` to 1 when `hasParam` is false, before forwarding. That is the smaller edit, but it puts knowledge of one list word into the generic dispatcher, and the next toggle in the list table would need the same hack. Passing `hasParam` through is cleaner. `listTableWord` becomes `listTableWord(word, hasParam, param)` in both the declaration and the call in `destinationWord`. Inside, the flag becomes `!hasParam || param != 0`. I should check the other words `listTableWord` handles for the same pattern, such as `listhybrid`-style flags, while I'm there. Words that need a real number keep using `param` unchanged.

Edge cases follow from the rule. `\levelnorestart1` must keep working, and the bare `\levelnorestart` must now mean the same thing. `\levelnorestart0` should mean the level restarts, which is the default. A level without the word at all must stay as it is now. Since the change only widens what counts as "on", the restart logic that consumes the flag needs no change. The new path only has to reach it in the same state.

For the test, the existing case builds a three-level hybrid list inline and checks the item texts. Rather than duplicate that RTF blob, I'll move it into a `subLevels` helper. The helper takes the text to splice into the third level's definition, just before `\levelstartat1`. The check lambda also moves into `checkSubLevelNumbers`, which walks the blocks and collects `itemText`, with an empty string for blocks outside a list. The existing case then becomes `subLevels("\\levelnorestart1")`, and a new case uses `subLevels("\\levelnorestart")`. Both use the same checker.

The expected sequence pins down the behaviour precisely: "1.", "a.", "b.", "2.", "a.", "i.", "b.", "ii.". The second-level items restart at "a." after "2.", which shows ordinary levels still restart after a higher-level item. The final "ii." only comes out right if the third level kept counting across "b.", and the bare form is the case that fails today. Because both cases share one checker, any drift between the two spellings shows up at once.